Loading a large SELECT result into a Dataset stores every cell value separately. Columns that repeat the same text many times (status names, category labels, codes) therefore hold thousands of identical string copies. Such datasets should use far less memory without changing the values users see.

Today, when the query is a select, Dataset::Private reserves rows if the size is known. It then builds a QVector<QVariant> of n cells per row from query.value(i). Each QVariant wraps whatever the driver hands back, so a text that repeats down a column gets a fresh QString allocation in every row. On big lists that memory adds up, even though Qt's implicit sharing could let identical strings share one buffer. Interning in the row loop is the natural fix. I want the logic kept per column, hence a helper sized by n and called with the column index. That avoids one global map mixing unrelated columns, and it keeps the loop's structure unchanged.

The helper must pass non-text values through untouched and keep null versus empty strings distinct. It probably also needs to cap its lookup so that columns of unique values do not grow the table without bound. It belongs in its own header, and the build probably needs updating to include it. A test should check that returned values equal the inputs, that repeated texts share data, and that nulls and types survive.